The style-sheet contrast test skips rules whose background carries no colour, such as "none", which hides real mistakes. Rules that paint no fill should not be checked at all. A rule that does declare a colour in its background should fail if that colour cannot be read.

Right now a rule counts as checkable whenever it declares both a background and a color. When coloursOf finds no colour in the background, the test calls QSKIP with "no colour in the background (none, or inherited)". That mixes two different cases. A background like "none" fills nothing, so the text stands on whatever lies behind it, and there is nothing to measure. A background that names a colour the parser fails to pick up is a real gap, yet it gets silently skipped as well.

I want to make the choice when rules are gathered instead. A rule is kept only if it has a color and its background value contains "var(--" or a '#'. Once that filter is in place, an empty fills list should never happen, so the skip becomes QVERIFY(!fills.isEmpty()). The test then pins down that every kept rule gives at least one fill and that each fill meets Contrast::minimumForText against the single ink.